All replies are read on a single background reader, one after another, so one huge reply holds up every other. Its queue has no limit on count or bytes. It also merges waiting reads that share a URL: the older request's read and finish step are replaced, so that request is never read and never reported. Work handed to the reader runs even after its owner is gone. Replies should be read on a few threads at once, with the queue bounded. Requests and work nobody waits for should be shed rather than piling up, and tests should be able to see how it behaved.

Today `ReplyReader` keeps one `running_` flag and one detached thread. `enqueue` looks for a waiting job with the same non-empty key; `read(request)` uses the URL as that key. If it finds one, it overwrites that job's `read` and `done` and counts it as dropped. That was meant as "only the newer value can be shown." But two requests for the same URL are not always the same request. The page that sets a section as the username is one example. The older request just vanishes without finishing or failing. `run(work)` queues a bare closure that always runs. The queue is a deque with no limit, and `holdForTesting` can only park one reader through a single `release_`.

I want to drop key merging here completely. Deciding which reply may still show belongs to the callers, which can track their own requests. The pages and the live-count refresh appear to be moving that way, so that needs a look to confirm. The reader should only read and count. Jobs become a tagged `Job` with a kind: a read holding the request and its `bodySize()`, work holding a weak owner, or plain letting go of memory. `read` and `work` return whether the job was accepted. A null request gives false, and an empty work function gives true because there is nothing to do. `enqueueLetGo` never counts as refused. If there is no room, the job is freed where the caller is, which is where it would have been freed anyway.

For the bound, I check both `kMostWaiting` and `kMostWaitingBytes` before accepting a job. When a job does not fit, I first sweep out waiting jobs that are no longer useful. These are reads whose request is no longer `wanted()` and work whose owner has expired. Only if it still does not fit do I refuse it and bump `refused`. The swept jobs are collected and destroyed after the lock is released, so destructors never run under `mutex_`. The byte total must go down wherever a job leaves the queue: in the sweep and when a reader takes it.

For concurrency, `readers_` counts live threads and `busyReaders_` counts those inside a job. A new thread starts only while under `kReaders` and when the idle readers are fewer than the waiting jobs. That way a burst spins up threads but a steady trickle does not. A reader that finds the queue empty decrements `readers_` under the same lock `enqueue` uses, so a job cannot be stranded between the two. After `runJob` I reset the job on the reader, so whatever it held is freed off the main thread. Only then do I decrement `busyReaders_`. `mostReading` records the peak. Work checks its owner once: if the owner is alive it runs and counts as `worked`, otherwise it counts as `workDropped`. Reads keep the old `wanted() && readReply()` rule. Holding for tests now needs a list of waiters, one per parked reader, all woken together.

Callers change with this. The old `run(work)` and `read(key, …)` go away. Anything that queued an empty closure just to free memory should use the letting-go path, as the board page does. Callers of `read` now get a bool back, and what a request does when refused still needs a look in `HttpRequest`. `countParse` and `countRead` let replies read elsewhere still show up in the record. The `Activity.h` include can go from this file as long as `Waiter` still comes in through the header.

Tests should pin down several things. Filling the queue past either limit makes `read` return false and counts `refused`. An unwanted request or an expired owner is swept to make room, and the right counter moves. Work whose owner died before its turn never runs. With the reader held, several reads queue, and after release `mostReading` can exceed one but never `kReaders`. Releasing wakes every held reader. Two requests for the same URL are now both read.